The comment above the connection of the "mark/unmark all" checkbox says "clicked" acts as "the mouse-up of the original", which means nothing to someone reading this code. It should explain why that signal is used: when the handler runs, the box already holds its new state.

The constructor connects `cbMarcarDesmarcar`'s `QCheckBox::clicked` signal to `cbMarcarDesmarcarMouseUp`. The comment's first half is right: Qt emits `clicked` after the box has toggled. The second half points at something outside this code, so it gives a reader nothing. What matters is the consequence. The handler can read the checkbox's checked state and get the value the user just chose. I'm rewording the comment to say that. No behaviour changes.

I considered switching to `toggled` or renaming the handler, since "MouseUp" is an unclear name for a click handler. I'm leaving both alone. `toggled` also fires on programmatic `setChecked`, which would probably re-trigger the mark/unmark logic whenever code sets the box. A rename would touch the header and any other callers, which is more than a comment fix needs. Nothing else has to change. If a test exists, it should check that a simulated user click runs the handler once, with the box already showing the new state.